The scan itself (sending the scan commands, waiting for the status reply, receiving the image over the network or USB, recovering from failures, converting and showing the result) only exists inside the scan window. To exercise a scan, even against the virtual printer over loopback, a test has to build the whole Qt window and click its buttons. I want the scan to run on its own, reporting status lines, pictures, MICR text and button states to whatever is watching. The window should keep behaving as it does today: same button rules, cancel on close, and deferred deletion while a scan is waiting.

Right now fServer owns the entire scan. scanAndDisplay sets scanning_ and scanCancelled_, disables the button, clears the MICR box and status list, then calls runScan. That function checks for an image channel, starts the ImageServer held in Winsock_, transmits scanCommands, waits for the status reply with a OneShotTimer, parses it, calls receiveImage, writes and converts the TIFF, and finally runs displayScan and a pause. Along the way it calls waitFor, recoverFromFailure and clock(), and it reaches directly into txtMicr_, btnScanAndDisplay_ and cmdDisplayImage_. Because the window widgets and the protocol are mixed together, the loopback test has to construct a full fServer just to drive one scan.

My plan is to move all of that into a ScanSequence that receives a ScanSetup (link, images, clock, imageLimits, timings) and a view to report to. fServer then becomes that view. Its base changes from StatusList to ScanView, and it overrides add, replaceLine, clearStatus, showBlank, showMicrText, showScan, enableScan, enableOtherSide and enableMainScanButton. I prefer this to having the sequence emit Qt signals, because a plain interface lets a test substitute a recording view without any widgets. scanAndDisplay shrinks to a running() guard, sequence_.run(scanSource(), scanSides()), and the existing deleteAfterScan_ check. closeEvent calls sequence_.cancel() and asks running() whether the scan's wait is still on the stack. The closeImageServer connection now goes through a lambda that calls sequence_.imageServer().close(), since the server is no longer a direct child member. The ScanTimings struct moves out of the window header.

I am also reshaping several view operations so the sequence does not depend on window internals. ShowMicrText took an optional and did nothing without a value. It becomes showMicrText with a plain string, and the choice of whether to show or clear the text belongs to the sequence. showConversion, which read a ConversionResult, becomes showScan: it takes a complete ShownScan and only shows a picture when sImageFile is not empty. frmTIFF's Temp File button therefore has to build its ShownScan itself from shownAfter(result), falling back to its default size when the conversion has no image to show. replaceLine is new. It finds an exact-match entry in lstEvents_ and rewrites the last match, or appends when none is found, which probably lets the sequence update a progress line in place. loadPicture now returns a picture together with an optional failure, so showPixmapFile reports that failure's number and description instead of always reporting a file-not-found error.

Construction order needs care. sequence_ is initialised from context_ fields and from *this, so it has to be declared after context_. The ScanView base already exists at that point, but the sequence's constructor must not call into the view. clock() used to fall back to a static SteadyClock when context_.clock was null. The test passes nullptr as the clock, so the sequence probably has to keep that fallback.

The button rules have to stay exactly as they are. After a run that is not cancelled, the scan button is re-enabled when the scan was displayed or the mode is not SerialOnly, and enableScanDisplayImage is emitted only when the scan was displayed and the mode is not SerialOnly. recoverFromFailure re-enables the button for modes other than SerialOnly. Other Side is enabled only for ScanSides::Both. The sequence has to express all of this through enableScan, enableOtherSide and enableMainScanButton.

The loopback suite should drive ScanSequence directly with a RecordingScanView. It should check that run returns End::Displayed for a slip-table face scan, that the server-started line with the image port appears, that the scan file bytes match what the virtual printer sent, and that the MICR line is reported.